On 32-bit targets the GC window tool cannot handle windows or stretches longer than what a 32-bit size_t holds. Whole-genome windows exceed that. Window lengths, byte counts and GC counts should be 64-bit everywhere, so that large inputs are counted correctly on every platform.

Today BlockReader::countNext and read take their limit as std::size_t, and Counted stores bytes and gc as std::size_t. On a 32-bit build a caller asking for the rest of a window longer than 4 GiB has to narrow that limit first, and the totals built from Counted probably wrap. I am moving Counted, the limit parameters, and the parallel Piece/Stretch offsets and lengths to std::uint64_t. Using an unsigned 64-bit type, not a signed window type, matches how the limit is only ever compared and subtracted.

Inside read, the kernel read still needs a size_t. So I take the minimum in uint64_t against buffer_.size() and only then cast down. The result never exceeds the buffer, so the narrowing cannot truncate. The header needs <cstdint>. A test should check that window text parses exactly as strtoll does, saturating included, and should exercise windows beyond 32 bits against the per-byte model.